Building the host form of a native value takes two full walks of the value today. The first walk only counts the item and member records the form needs, so the arrays can be sized exactly. The second walk writes the records. Both walks must agree record for record, or the cursor runs past its arrays. Because the counting walk has to mirror the writing walk, every written/skipped rule exists in two places. I want the host form built in a single pass, with no upfront count, and without losing the inline fast path for small forms.

NativeHostTree's constructor first runs native_host_internal::CountNative over the value. CountNative recurses through optionals, vectors, string maps and described records, and it sends BindingProperty to CountHostRecords. It adds up items and members, skipping children of element types for which kHoldsContainers is false. Then HostRecordArrays::Allocate uses the inline arrays, or sizes one block when those counts do not fit them, and WriteNative fills them. So the writer depends on the counter agreeing exactly with it, including the IsWritten checks on record fields. That is a duplicated walk that is easy to let drift.

The records layer is being reworked so that HostRecordCursor is built directly on a HostRecordArrays. Each container takes its slice as it is written. Small forms still come from the inline arrays. Larger ones come from blocks that are added on demand, each at least twice the previous one, chained through a header so that taken slices never move. Given that, the native side has no use for counting. I can delete CountNative and the kHoldsContainers helper that existed only to prune it. The constructor then becomes "build a cursor on arrays_, write". I choose this over keeping an exact count and allocating once because the count costs a whole extra traversal. The doubling growth keeps the number of blocks logarithmic. kIteratesInKeyOrder and WriteNative stay as they are.

Other callers of CountHostRecords and Allocate probably need a look, since both go away in the records layer. Tests should check several cases. A value small enough for the inline arrays should produce the same tree as before. A value with many nested vector elements and map members should cross several block boundaries with earlier slices still valid. Fields that IsWritten omits should take no records. Empty containers should still get null slices.